The board header test that checks the model name also sets option rows through the option lookup and asserts the two option bytes. That duplicates what the option panel's own tests cover. It also ties the header test to row names and bit positions that belong to the panel. Narrow the test so it checks only what the header owns: a long, padded model name comes out trimmed, cut to 31 characters and terminated with a zero byte.

Right now NameIsCutTo31AndTheOptionRowsReachTheirBits does two jobs. It feeds a 46-character padded name into the model and checks the 32 bytes at 0xEC00. It also uses setOption with MapKind::TopOfModel to set LOCK, SB, MOVCL, EN6T, HWBS, OSC, AUX_RAM and WDT, then expects 0xFF at 0xEC30 and a hand-built mask at 0xEC31. Those option bytes are simply what the panel composes, and BoardHeader::derive copies them. Checking them here means the bit layout is pinned in two places, and any change to row names or choices breaks a test about headers. I'll leave the bit checks to the panel's tests. I'd rather do that than keep a smaller option check here, because even one row would still couple the two. A short comment will point readers there.

The test gets a name that says what remains: ALongNameIsTrimmedAndCutTo31Characters. It keeps choose("QRK5-16B", "0.0k"), the same padded name, derive with 0x3FFF, and the exact string comparison. That comparison already covers both edges: the leading spaces are dropped, and the terminator sits at offset 31. With no setOption calls left, the option_lookup include becomes unused and goes. option_panel.h stays, because c.panel is still passed to derive. I should still confirm that the panel's tests really assert those composed bytes, so coverage isn't lost.